When a fatal error happens during the game, the process exits while the window is still open and the audio output is still running. A fatal error should first close what start-up opened and stop the sound. Then the process should end with exit status 1, never an abort.

Right now FatalError prints "VANU Error: …" to stderr, calls the handler if one is installed, and goes straight to std::exit(1). StartUp opens the platform (PlatformInit) and probably starts the audio output, but nothing closes them on that path. So the audio thread is probably still running when static destructors run during exit, which can turn a clean status 1 into an abort. The core error module can't call ClosePlatform itself because it sits below the app layer. Instead, StartUp registers a plain cleanup callback. That callback calls ClosePlatform on TheApplication, and only if TheApplication is non-null, since a fatal error can come before the application exists.

The core side has to run the cleanup once, after the message and before exit. It clears the stored pointer first so that a fatal error inside ClosePlatform doesn't recurse. An out-of-memory path should take the same route without allocating. A death test should check that StartUp, one FrameStep, and then FatalError end with exit code 1 and the expected message. That test uses the threadsafe style, headless.